The court form's field order and the worksheet's caption labels are each written out twice: once as hand-kept literal lists in the form and worksheet code, and again in the form-edition tables. The two copies can drift apart without anyone noticing, and a new edition of the form could never change either list. The form's field labels and the worksheet's caption labels should come from the edition tables alone. The 2009 form must still be filled in exactly the order the program has always used.

Today `Cs42Form::formFieldLabels()` is an inline function in the header that returns a fixed list of 41 label names, in the order the 2009 template numbers its fields. `worksheetCaptionLabels()` builds a second, different ordering by hand. The FormEdition tables already carry both orderings, and the only thing that ties them to the hand lists is a test that compares them. That gives two sources of truth, and the literal lists block any later edition from having its own layout.

I want to keep the header function's name and signature so that callers stay unchanged. It becomes a plain declaration whose body, in a source file that still has to be written, asks the edition's table. `worksheetCaptionLabels()` likewise returns `FormEditions::cs42Rev0109().captionLabels()`, which means that file now has to include the FormEdition header. Making these queries is safer than going the other way, with the edition reading the Cs42Form list, because the edition is the part meant to vary. I have to keep the two orders distinct: captions list `lblCounty` before `lblCourtType` and include `lblCustody` and `lblHealthInsurance`. The field order instead puts `lblP3`, `lblD3` and `lblC6` at the end.

The existing test would become circular, since it would compare the table with itself. So the test should hold its own literal copies of the 2009 field order and caption order. It should check that `cs42Rev0109()` returns exactly those lists, element by element and in sequence. That pins down the behaviour the program has always had.